Reading helpers hand back part of their result through an output pointer and part through the return value. WordFileBytes::read, for example, fills a QByteArray argument and returns an optional failure. Callers have to declare an empty buffer first and pass its address. This is awkward and easy to misuse. Each helper should return everything it produces as one value.

Today DocReader::readFile declares an empty QByteArray, passes its address to WordFileBytes::read along with limits.maxFileBytes, and branches on the returned std::optional<WordLoadResult>. On success it parses the buffer with readData. The out-parameter splits one result across two channels. A caller could also read the buffer after a failure, when its contents are not defined. HtmlEncoding::toUtf8 has the same shape with its optional chosen pointer, and it is getting the same treatment: it will return the converted bytes together with the encoding name.

I will have WordFileBytes::read return a Contents value holding the bytes and an optional failure. readFile then checks file.failure, moves the failure out if it is set, and otherwise passes file.bytes to readData. The header and any other callers of read need updating to match. Tests should cover three cases: an oversized file still yields the failure, a missing file does too, and a valid file parses exactly as before.